Two file-page tests change the working directory and ignore whether the switch worked. When it fails, they go on in the wrong folder: the relative-path check or the German language texts then fail in confusing ways, or pass by accident. A failed switch should stop the test at once with a clear failure. Restoring the directory afterwards should not warn or fail.

SetCurrentDirectory appears to report success through its return value, and the callers probably have to look at it now. Three places drop it. `relativePathIsTakenFromTheCurrentDirectory` moves into a temp dir. `languageTextsReachThePage` moves to `ProgramFolder()` so that "Languages/German.lng" resolves. The `CurrentDirectoryGuard` destructor puts `saved_` back. In both tests, a silent failure means later assertions run against the wrong folder. So I wrap each switch in QVERIFY, which ends the test at the true cause.

The destructor is the odd case. QVERIFY belongs in the test function body, and a guard's destructor has no good way to fail the test. If the restore fails, there is nothing useful to do. So I discard the result on purpose with a void cast and a short comment saying why. In both tests the guard is built before the switch, so an early QVERIFY return still runs the restore. No new test is needed: both tests now fail loudly if the directory cannot be entered.